Start-up currently stops once the start track is chosen, so the game never reaches its first race. The program should create the physics world and start a race on the start track at start-up. That race has a robot in slot 0, or it plays the demo named on the command line. Shutdown should free all of this cleanly.

Today app_startup ends right after choose_start_track sets current_track, and app_shutdown only writes the config and frees the lists. Nothing sets up ODE or a race, so there is nothing for the menus to show. I'll initialise ODE once with dInitODE2 and then create the physics world. After that I call race_reset with a grid that holds GRID_ROBOT in slot 0, or an empty grid when settings.demo_file is set. The race runs 1000 laps at the configured skill, and only when a track was chosen. Because shutdown must not close ODE that was never opened, I keep a physics_open flag in AppState rather than infer it. Shutdown then frees the race, closes ODE, and clears the stale textures, models and collision shapes before writing the config.

race_reset may reload the track after freeing the bikes, so raised gate pieces have to be laid back down first. Otherwise the next race would take a raised pose as the placed one. I'm also making the physics step a function pointer so a benchmark can wrap it. Tests should check a robot in slot 0 only, 1000 laps, lines_skill 1 for Amateur, and that everything is null after shutdown. The log should show bikes freed twice, once at set-up and once at shutdown.